Several test fixtures each parse the trace log on their own, and each copy does it a little differently. These copies should be replaced by one shared helper that reads the log and returns the messages without their time stamps, so that every test reads traces the same way.

FtpFixture::traceMessages reads Trace.log and splits the text on '\n' by hand. For each line it keeps whatever follows the first " -> ", or the whole line when there is no arrow. The end-to-end fixture, the mail test, the zip test and the fault fixture each have their own version of this. They do not agree. The mail test calls substr(find + 4) with no npos check, so a line without an arrow gets mangled. My FTP loop also behaves like getline: a trailing empty segment never happens here, but the other copies build lines in other ways. I am replacing each copy with one shared function, TraceMessages(path), in a test-support header. It seems better than leaving the copies in place, because that keeps the behaviour the same across fixtures.

The shared version has to keep lines that have no arrow whole, and it must not emit a spurious empty last element when the file ends with a newline. A small test should cover that: a log with stamped lines, one unstamped line and a trailing newline should give exactly the expected messages.